The settings files we write as registry exports put a bare header for every parent key, such as the SOFTWARE and Kestrade levels, even when those keys hold no values. This clutters the files and bloats deep trees. Export should list only the keys that carry something, and still import cleanly.

Today the serializer walks the tree and emits a bracketed header for each key it passes. So machine.reg starts with empty sections for SOFTWARE, SOFTWARE\Kestrade and SOFTWARE\Kestrade\Orvane before the XML Schema key that actually holds Count and Path. user.reg likewise gets a bare HKEY_CURRENT_USER\Software section. Nothing is lost by leaving those out. A .reg import creates the missing ancestors of any key it meets, and our own reader probably does the same when it parses a deeper path. So the parent headers only repeat information the child path already carries. I want the writer to skip a key that has no values but does have subkeys. I will not simply drop every valueless key. A key with neither values nor subkeys has no descendant to imply it, so it probably still needs its own header to survive a write and read. The writer change itself lives in the file that serializes RegistryFile. That code still needs a look now that subkeys sit in a case-folded ordered map.

The test should pin down the exact file text in both roots. The header line and blank line stay. The first section is the deepest key holding data, with its values in creation order. A default value still appears as @. I also want a separate check that an empty leaf key is still written, and that reading back a file without parent headers rebuilds the same tree.